Kitchen tickets hide information when a product has a long name or the waiter writes a long note. The product line is a fixed-height box, so a long name pushes "QTD: n" out of sight, and the note box cuts off everything past its height. Both the single-product ticket and the per-printer table ticket are affected. The kitchen must always see the quantity and the whole note. Whatever follows the note, such as the order number, must appear below it and never be drawn over it.

Today the product line and the note in PedidoProdutoReport::TicketBand and PedidoMesaReport::LineBand are plain TextBoxes with a fixed height and no stretch. Text that does not fit is lost. TextBox already has a stretch flag, so turning it on for those two boxes in both reports is the obvious first step. That alone is not enough. The renderer's BandHeight only raises the band's height to box.top plus the needed height. DrawBand grows the stretched box in place. Nothing moves the boxes below it, so in the single-product ticket the "PEDIDO:" line at top 32 would sit on top of a long note.

I'll replace BandHeight with a layout step that returns the band as printed. It visits the boxes in order of top, using a stable sort so boxes at the same top keep their order. When a stretching box grows, every other box and every rule whose top is at or below the box's old bottom moves down by the growth, with a small epsilon so float error doesn't drop a box that starts exactly at that bottom. The band's own height grows too if it ended at or after that bottom, and it is never less than the grown box. Pagination and drawing must use this same laid-out band, or page breaks and drawn positions will disagree. DrawBand then just uses box.height.

The test feeds a 20-character reference, a 61-character name and a note of several lines to both reports. It checks that "QTD: 3" and the note's final words come out in the PDF text. It also checks that the top of "PEDIDO:" lies below the bottom of "sair".